The font-rendering code carries its own private UTF-8 decoder, used only to check whether a font provides a glyph for every character of a text. The project should decode UTF-8 in one shared place, so that this glyph check agrees with every other part of the platform layer that walks UTF-8 text. Two decoders can drift apart in how they treat broken or truncated sequences. The check's behaviour must stay the same: any broken sequence, or any missing glyph, means the font does not cover the text.

Today `fontHasGlyphs` opens the chosen face and walks the text with a file-local `nextCodePoint`. That helper reads the lead byte, works out how many continuation bytes follow, and rejects a bad lead byte, a sequence cut off by the end of the text, or a continuation byte without the 10xxxxxx pattern. It advances `at` only on success. The loop stops at the first failure or at the first code point for which `TTF_GlyphIsProvided32` returns zero. It then closes the font and returns the result.

I want to drop this helper and use the shared decoder from "platform/utf8.h", `utf8::decode`. As I use it, it returns a `utf8::Char` carrying `valid`, `point` and `length`. The loop then reads one character, requires `c.valid` and a provided glyph, and advances by `c.length`. The private helper fused the advance with the success flag. The shared one reports the length separately, so I advance explicitly. Because `all` turns false on any invalid character and the loop condition checks `all`, advancing past a bad sequence does no harm: the loop ends anyway.

I still need to confirm a few things in the shared decoder. It should reject the same cases the old helper did: truncated sequences, stray continuation bytes, and bad lead bytes. It should also never report a zero length while still reporting the character as valid, because that would stall the loop. It may be stricter, for example about overlong forms or surrogates. That would only make the check more cautious. A test should pin down these cases for `fontHasGlyphs`: plain ASCII, a multibyte character the face lacks, a string truncated mid-sequence, and the empty string, which should still report true.